The "is this distribution a composite" question is answered in several places, each with its own copy of the same two-kind comparison: the registry lookup, the composite-parts lookup, the fitted model, a local helper in the best-of-all code, and a helper in the registry tests. The copies could drift apart. There should be one shared answer that every caller uses, with behaviour unchanged.

Today `IsComposite`, `CompositePartsOf` and `FittedModel::IsComposite` each spell out that `Kind` is `SimpleComposite` or `GeneralizedComposite`. A file-local `IsCompositeKind` does the same thing for its own code, and the tests carry `IsCompositeRow`. If a composite kind were ever added, every one of these would need the same edit. Since `DistKind` is declared in the registry header, I'll put an inline `IsCompositeKind(DistKind)` right after the enum. All callers already include that header. I'll delete the local copy and the test helper so no one ends up with an ambiguous or redefined function. Taking the kind rather than the whole row fits callers like `FittedModel` that hold only an info pointer, and it is what the existing local helper already did. The null-pointer checks stay with the callers.

While editing the header I'll also give `StepLines`, `SelectPhrase` and `CompositeItem` explicit `{}` initializers to match the other members, which all have defaults. This changes nothing at runtime, because a `string_view` default-constructs empty anyway. The registry test that requires every composite row to have `Inverse` and `FcAtRank` should now go through the shared function. It should keep passing with the same set of rows, which confirms the move didn't change behaviour.